The player cannot open MXF files or Windows Media (ASF/WMV) files, even though the underlying demuxer can read them. Both should be recognised by their contents, not only by extension, and go through the same open path as MP4 and Matroska. MXF sniffing must allow a run-in before the header partition. Many MXF and QuickTime files also carry a start timecode tag that we currently ignore. For broadcast and editing material that timecode matters, so the video facts should report it together with the frame rate it counts at.

This file currently sniffs only two families. `LooksLikeIsoMedia` handles MP4/QuickTime, and `LooksLikeMatroska` checks that the first four bytes are the EBML magic. The facts the lavf video builds fill in colour fields from the codec parameters, but nothing reads a timecode. I want two new sniffers next to the existing ones, each taking the same `std::span` head, so that the file-kind table and the family chooser can route MXF and ASF into `OpenLavfVideo`.

ASF is straightforward: the file starts with the 16-byte header object GUID, so I compare the head against it. MXF is harder because a run-in may come before the header partition pack. I scan each position for the 13-byte partition key followed by 02 (header partition), a status byte from 1 to 4, and a 00. A full 16 bytes must fit at that position. A run-in never contains the first 11 bytes of a partition key. So the first time that 11-byte prefix appears, I decide there. If it is not a valid header partition, for example a body partition or a bad status, I reject the file and stop scanning. The chooser only reads 64 bytes, so a run-in longer than about 48 bytes will not be caught by content here. That seems acceptable for now, since the extension still maps `.mxf`. I need to check that `<cstring>` is included for `std::memcmp`.

For timecode, the tag counts frames at the nominal rate, rounded: 30 for 30000/1001. So I convert `f.rate` into that whole fps first and only parse when it is positive. `timecodeFps` stays 0 unless a start timecode was actually parsed, so callers can rely on it as the presence flag. This depends on the container exposing the tag through `TimecodeTag()` and on the new timecode header. Both still need a look.

Tests should pin down the following. MXF is found with and without a run-in. Status 0 or 5 is rejected. A body partition key appearing first is rejected. A key truncated at the end of the head is not accepted. The exact ASF GUID is accepted, and a one-byte change to it is rejected. A 29.97 stream with a tag reports fps 30. A stream without a tag reports no timecode and fps 0.